Reading a character field with its blanks trimmed is on the per-record path, and today it does more work than it needs to. It builds the untrimmed text view first and trims afterwards. Each read also looks up the field's description more than once: once to check it, and again to find its bytes. I want trimmed reads to cost as little as possible when the stored bytes need no conversion. The result must stay exactly what reading the full text and then trimming it gives, with code-page conversion on or off.

Today `TrimmedTextAt` is an inline wrapper that applies `TrimView` to `TextViewAt`. For a 'C' field, `TextViewAt` calls `CheckedField`, then `StoredOf(i)`, then strips trailing spaces and checks `IsPlainAscii` before it falls back to `TextAt`. `StoredOf(int)` goes back to the table for the field's stored text while browsing. While editing it goes through `EditedStoredText`, which calls `Field(field)` again and takes a substring of `editRecord_`. So the field is resolved twice on every read, and `CurrentBytes` sits out of line even though it is trivial. The same double lookup happens in `TextAt`, `FloatAt`, `Int64At`, `DateAt` and `StoredTextAt`.

I will make `StoredOf` take the `dbf::FieldInfo` that `CheckedField` already returned. It will slice `CurrentBytes()` by the field's offset and width, and return empty when there is no record. I will move `CurrentBytes` inline, so that browse and edit share one path and `EditedStoredText` goes away. Every reader then passes the field info instead of the index. I also need to check whether anything else still calls the table's `StoredText` this way. `TrimmedTextAt` moves out of line. For a 'C' field it trims the stored bytes first and returns them directly when conversion is off or the trimmed text is plain ASCII. Otherwise it falls back to trimming `TextViewAt`. Trimming before conversion is only correct if the code page turns no byte into a blank and no blank into something else. I have to confirm that against exactly what `TrimView` strips, and control characters in particular, before I rely on it.

The test should read records one by one and compare `TrimmedTextAt` with `TrimText(FieldAsString)`, with transliteration both on and off. The values should cover leading blanks, a tab at the end, control characters at both ends, high bytes at the edges, text that is all blanks, an empty value, a high byte between blanks, and a value that fills the field. It should also count the records it reads, so that a walk that stops early cannot pass.